TLuCardGroup repeats the same loop over its cards in many places. The loop walks every slot, skips slots with no card, and applies one operation. This happens in EmptyAllCards, SetTable, SetSprite, SetCardBack, SetShowBack, SetRandomCards and RedrawBuffer. Each copy is a chance for the copies to drift apart, for example one that forgets the null check. The copies also make each method harder to read at a glance.

I'd like a single shared way for the group to visit its cards. Behaviour must stay exactly the same: the same order, the same skipping of empty slots, and no change for callers.

Today each of these TLuCardGroup methods has its own loop over every index from 0 up to ItemCount(). Each loop asks CardAt(I) for the card, checks the pointer, and then calls one member on it: SetEmpty(true), SetTable(T), SetSprite(Value), SetCardBack(Value), SetShowBack(Value), SetID(MinCardID + platform::Random(52)), or Draw(Invalidate). The loop shape is the same every time, and only the call differs. The need is not a bug. It is duplication that hides the one line that matters in each method.

I'll add a private template member in the class header, ForEachCard. It takes any callable, runs the same index loop with the same null check, and passes the card by reference. A template with a forwarding reference keeps the lambdas inlineable and avoids the type erasure that std::function would bring. Passing TLuSingleCard& rather than a pointer makes the non-null guarantee explicit to each caller. I considered exposing an iterator or a range over the cards instead. That would touch more of the class's surface, and private is enough because only the group's own methods need it.

Order and evaluation must not change. The helper re-reads ItemCount() on every pass and walks forward, just as the old loops did. In SetRandomCards, platform::Random is still called once per non-empty slot in list order, so seeded sequences stay the same. The early returns stay before the loop: in SetRandomCards when !F || AutoEmpty(), and in RedrawBuffer on its fill-and-invalidate path. The lambdas capture by reference, which is fine because they run synchronously. I'll leave other loops in the file alone if they need the index or break out early, because the helper fits neither case.

No behaviour changes, so the existing card-group tests are the main check. A test that flies the sprite during PlayCard would still be worth adding, to pin down that SetSprite reaches the individual cards and that the flight goes from the card to its landing place. Separately, two test files each define their own PaintCounter class. I'll move it into the shared test fixture header along with the QEvent and QObject includes, so the sort and mouse tests use one copy.